In a dark desktop palette, many symbols in the main window are hard or impossible to see. Theme "-symbolic" icons and the shipped one-colour pictures come out in a fixed dark grey on dark cards and buttons. The painted glyphs take the palette's text colour once and keep it, so they do not follow a later palette change. Disabled symbols do not fade the way text does. The play symbol on a disabled Encode button should match the button's own faded label, not keep the enabled colour. One-colour symbols should follow the current palette and mode. Full-colour icons should be left as they are.

Right now `resolve` returns a plain pair of icon and source. `symbolIcon` hands that icon back as it is. So a theme's "-symbolic" icon or a shipped SVG keeps whatever ink it was drawn with, and themes draw symbolic icons in a fixed dark grey. `paintedIcon` reads `QApplication::palette()` WindowText once, when the pixmap is made, so that glyph is frozen to the palette of that moment. `tintedSymbolIcon` bakes one tint into pixmaps at sides 16, 24, 32, 48 and 64. It uses the same tint in every mode, so a disabled button shows its symbol at full strength, and any other size is scaled from those pixmaps.

The fix is to treat one-colour symbols as shapes and ink them when they are drawn. I'll add a `QIconEngine` subclass that holds the shape icon. On each pixmap request it takes the shape's Normal pixmap for that size and state, then fills it with SourceIn in a colour chosen for the mode. Disabled mode takes the Disabled WindowText. Selected takes HighlightedText. Normal and Active take the Active WindowText. All of these are read from the application palette at draw time, so a palette switch shows up without rebuilding any icon. `paint` has to honour the device pixel ratio so the icon stays sharp on high-DPI screens. `actualSize` and `availableSizes` pass through to the shape. `clone` has to copy both the shape and any fixed inks.

Not every resolved icon should be inked. A theme's ordinary icon and Qt's standard icon are pictures with colours of their own, and filling them would reduce them to silhouettes. So `resolve` needs to report whether the result is a one-colour shape. That means "-symbolic" theme icons, shipped pictures, and painted glyphs (both chrome and placeholder). I'll replace the pair with a small struct holding the icon, the source and that flag. `symbolSource` keeps its meaning. `paintedIcon` now draws in plain black, because it only supplies a shape, and its comment should say so.

`tintedSymbolIcon` keeps the idea of a caller-chosen colour, but it goes through the same engine with fixed inks. That is one colour for every mode, plus an optional separate colour for Disabled. With that, the action bar can give the Encode button's play symbol the prominent-button text colour for enabled and for disabled, so the icon fades with the label on the faint accent. The signature gains the disabled tint, so its declaration in the header and its callers need updating. The action bar caller passes both colours. Any other callers still need a look. The tint is converted with `toRgb()` so the stored colour is in one fixed spec. Fixed inks apply to whatever `resolve` returns, even a colour picture, which is what a tint meant before as well.

Some edge cases to handle. A null shape pixmap must be returned untouched rather than painted into. The `paint` path should tolerate a painter without a device by using a ratio of 1. When a fixed ink has no disabled colour, disabled mode falls back to the normal ink. The engine's `key` only identifies it and is never persisted.

A test should set a dark application palette, show the main window with every card open, grab it, and measure each symbol against the colour just beside it. Label pixmaps, tool buttons, the checked rotation segment and a disabled Encode label should all reach a contrast of at least 3, the guidelines' floor for control parts and large text. The same checks should also pass in a light palette, to catch regressions there. At the unit level, an inked symbol's pixmap should change colour after the application palette changes, and a disabled-mode pixmap should carry the disabled tint.